In the wall check report, each load case's section-force table at a wall section chooses its decimals by itself. A load that every case carries, such as the upper wall's row, can therefore print with different digits from one case's table to the next at the same section. Readers comparing cases see what look like different values for the same load. Each case's table at a section should print its force, arm and moment columns the way the section's other cases print them. The exception is where those decimals would make one of the table's own lines stop checking out; then the table keeps its own decimals.

Today PrnWallForceSum builds the upper wall's arm lines when the section is on the lower wall and the upper wall row carries force. It builds the moment formulas and hands everything to SectionForceDecimals. That function gathers the rows, the N and S column sums and the moment sum into one group and asks FormulaDecimals for the fewest added decimals that make every line give. If none do, it drops the moment sum and retries, and finally falls back to FormulaDecimalsOr. All of this uses only case k's record. No other case is consulted, so each case settles on whatever its own numbers need, and a shared load can print 12.35 in one case and 12.346 in the next.

The fix is to work out each other case's decimals at the same section, take the most each kind adds across them with EachKindsMost, and use that as a floor for this case's table. That needs FormulaDecimals and FormulaDecimalsOr to accept a floor of minimum added decimals per kind. In that helper, a kind the group does not use has its floor cleared, and any count that pushes a kind past kMostAddedDecimals is rejected. I also considered taking the section-wide maximum outright and imposing it. But a table's lines only give at particular decimal counts, and the header's AlikeWhereTheyGive already spells out the right rule. It uses the aligned decimals where they give every formula the table's own decimals give, and otherwise keeps its own, so no line stops giving for the sake of matching. The general tables in the other file move the same way with WithSumLines taking a floor, so the pattern stays consistent.

To feed this, I split SectionForceDecimals in two. SectionForceLines only assembles the group, and SectionForceDecimals takes the group plus a floor. Its fallback still drops the moment sum, which must be the group's last entry, so I take it from lines.back() rather than from the moments argument. The upper-arm condition moves into UpperArmsOf so the printing path and the per-case collection agree on when those lines join the group. CaseSectionLines rebuilds a case's group from Record, returning none when the record is missing, the section is not calculated for that case (WallSectionNotCalculated), or no row carries force. A case that prints no table then does not pull the others' decimals up.

CaseSectionDecimals loops over every case, including k itself. That is harmless because its own decimals are folded into the maximum anyway. If the maximum equals the case's own decimals, it returns them directly and skips the extra floored search. Otherwise it recomputes with the floor and lets AlikeWhereTheyGive choose.

Cost is the thing to watch. Every printed table now builds and solves the groups of all cases at its section. That scales as cases squared per section, which is probably fine for typical case counts, but it is worth a look if reports with many cases slow down. The moment-sum fallback keeps its meaning under a floor because all three attempts pass the same floor.

A test should cover two cases at one section sharing a load, where one case needs an extra arm or force decimal. Both tables should then print that load with identical digits. A second test should cover a case whose lines fail to give under the raised decimals; that table must keep its own decimals. I would also pin a section where some case is not calculated, to check that it neither prints nor influences the others, and a lower-wall section with the upper wall row, to confirm its lines under the table still give.